Several handlers in the main window, including the row context menu, copy-field, edit, delete and URL-click, each repeat the same steps: check that an entry is displayed, look it up in the collection, then unwrap the result. Put this in one place so the handlers stay short and behave consistently when nothing is shown or the entry is gone.

Today each handler checks m_displayedKey, calls m_state.PassData.Item(*m_displayedKey), tests the optional it returns, and then dereferences found.value() to reach the PassItem. In the aboutToShow lambda this takes two nested ifs. In copyField, onEdit, onDelete and onUrlClicked it takes an early return, a lookup and a second early return. The two failure cases, no key or a key no longer in the collection, mean the same thing to every caller, so I want one private const helper on Main that returns PassCol::ItemPtr. It returns null for both cases, and callers test it once and then use item-> directly.

Using ItemPtr in the header means the forward declaration of PassCol is no longer enough, so the header has to include the PassCol header. Behaviour should not change. Tests should confirm that copy, edit, delete and open-URL all do nothing when no row is displayed, and also when the displayed entry has been removed.